Camera-side code that touches files keeps translating camera paths into real filesystem paths by calling DeviceRoot::resolve by hand, then making the raw POSIX call itself. This happens in the file replacement commit/discard, scheme file loading and removal, the debug control file check, and the XML load/save helpers. Each site repeats the same pattern, and the replacement code even carries its own directory-of-path helper and directory fsync. I want one common place for camera-path file operations (exists, remove, rename, sync the containing directory, resolve), so callers stop resolving paths themselves and behaviour stays the same.

Right now FileReplacement::commit resolves both m_strTemporary and m_strTarget through DeviceRoot::resolve and calls rename on the results. It then opens the target's directory with O_RDONLY | O_DIRECTORY, using a local directoryOf helper that falls back to "." and "/", fsyncs it, and closes the descriptor. discard unlinks the resolved temporary. Other files copy the same habit with access and unlink. The code does not change, but it is spread out, and every caller has to remember to resolve the path first.

I'm moving these operations into platform/CameraFileSystem, which takes camera paths and resolves them internally. It offers cameraPath, cameraFileExists, removeCameraFile, renameCameraFile and syncCameraDirectoryOf. The directory logic moves there unchanged: rfind the last slash, "." when there is none, "/" when the slash is at index 0. The failure semantics stay as they are. A failed open gives false, the same as the old nDirectory >= 0 check. fsync failure gives false, and the descriptor is closed either way. commit still returns true after a successful rename even if the directory sync fails, and only reports it through SENSOR_ASSERT_EXPR. With the helpers in place, FileReplacement no longer needs fcntl.h, DeviceRoot.h, or the anonymous directoryOf. I keep the assertion text in step with the new call, since it is the literal expression string.

That string is checked by a test. SchemeFileTest's FailedRenameRemovesTheTemporary looks in captured stdout for the assertion message, so the expected text has to become "0 == renameCameraFile(m_strTemporary, m_strTarget)   ~~~Assertion failed.\n". It still has to confirm that a failed rename leaves no temporary behind, because discard now goes through removeCameraFile. The other call sites, scheme loading and removal, the Debug.sign check and the TinyXML LoadFile/SaveFile wrappers, switch to the helpers and drop their unistd.h and DeviceRoot.h includes where those were only needed for this. It is probably worth checking that nothing else in the project still calls DeviceRoot::resolve directly for plain file operations.